Saving a new VGAGRAPH recompresses every picture, even ones the user never touched. The untouched pictures should come out byte-for-byte as they were read. That keeps unedited content identical to the game files, so a load followed by a save changes nothing it shouldn't.

Today `pictureChunk` always converts the picture to planar form and calls `compressChunk` with the current dictionary. So an unedited picture only matches the file if our compressor reproduces the original encoder exactly. I want to keep, per index, the image as loaded together with its raw chunk, and remember the Huffman tree it was compressed with. A new `PicturePart::unchangedChunk` returns the kept chunk only when all of these hold: the index is in range of both vectors, the chunk is non-empty, `dictionary.nodes()` equals `storedTree`, and the current image still equals the stored one. Otherwise it returns null and we compress as before. I prefer this to a dirty flag, because editors mutate `pictures` directly, and an image comparison catches edits that later got undone too.

Index alignment matters. `insertPicture` has to put an empty `StoredPicture` at the same position, so that pictures after it keep their chunks and the new one gets none. `removePicture` has to erase the matching entry. Tests should check that a plain load-then-save keeps every picture chunk identical. They should also check that an edited picture, or a changed dictionary, gets recompressed, and that inserting or removing a picture doesn't shift the kept chunks onto the wrong pictures.